With a long translation active, the Preferences window still cuts off texts. Check boxes and radio buttons get less width than their indicator and caption need, and the window does not grow to fit the widest page, only the page currently shown. Controls that run past the right edge of the window are clipped, yet the fitting test passes because it only checks each control against its own width. The test also loads the language after the windows are built, which is not what users do. The window should fit every page's texts when the long language is chosen at start-up or applied from the Language page, and the test should catch it when it does not.

Right now the text-fit test builds the app and its windows in English. Only afterwards does it write the long language file, set `Options.langFileName`, call `LoadLanguageFile` and then `ApplyCaptions`. Users never take that path. A language either comes from the configuration file at start-up or is chosen on the Language page and applied. If the window's fitting is probably tied to those paths, the test is exercising a different sequence from the one that actually cuts texts. I want SetUp to write the long language file into the program folder, point `Options.LastPath` there and apply the default options. It should then set `langFileName` and save, so the app reads that file when it starts and every window is built in the long language. I also reset shared state and set the random source before constructing the app, since saving options has already touched global state. The assertion then only needs to check that the language is still the long one after `CreateWindows`.

The checker in TCutTexts compares the text's needed width with the control's own width. A label or button can be wide enough in its layout and still sit partly outside the window, so the user sees it clipped while the check passes. I'll compute the room as the smaller of the control's width and the window width minus the control's left offset in window coordinates. I map to `w.window()` rather than the parent because clipping by the top-level window is what the user sees. This applies to labels, push buttons, other buttons and list items. Labels keep their margin subtraction on the control side only. That makes the window term slightly generous, which I accept.

The Preferences test should open the window the way the app does, with `Open(TOptionsPage::Player)`, and then let the event loop run so that layouts and fitting settle before any measurement. I silence `showInfo` so no dialog blocks. After walking every page, the old test switched back to English directly. Instead I'll select the Language page, pick the `_english.lng` row by its UserRole data, click Apply and assert that `langFileName` changed. The existing check that the window is at least `kOptionsPageLeft + kOptionsPageWidth + 8` wide then covers the user's real way back to English.

These stricter checks will expose two real faults that need fixing. First, the shared width estimate treats check boxes and radio buttons as just their `sizeHint` width. With a long caption that can be short of the indicator, the label spacing and the text together. I'll take the larger of the size hint and the sum of the indicator width, the gap and the text advance plus a few pixels. The pixel metrics differ for radio buttons, so I use the exclusive-indicator and radio spacing metrics there.

Second, a stacked widget's size hint reflects only its current page. In `FitToTexts` the hidden pages therefore never widen the window. After the first fit, I'll give the stack a minimum size equal to the page size constants expanded to every page's `minimumSizeHint`, then fit the window again.

The test should pin down three things: no visible text is cut on any page when the long language is chosen at start-up, widths are judged against what the window actually shows, and switching back to English through Apply leaves the window no smaller than designed. A remaining edge case is a control whose left offset is beyond the window width, which makes the room negative. That correctly reports the control as cut.